The call coach ignores the tariff's charging rules. It sounds its warning tone before each new minute, prices calls with only the tariff table and a minimum connect time, skips holidays when it works out the next rate change, and always states fees per minute. When a tariff charges in other units, has a per-call fee or a least charge, or treats holidays differently, the tones come at the wrong moments and the spoken and shown figures are wrong. The coach should follow the tariff's rules whenever they are set, and behave as it does today when they are not.

Right now the coach tracks one value, m_warnedMinute, and beforeMinute tones ahead of every minute begun. nextRateChange sees only the table and costnow, and the sentences say "a minute" every time. Services is going to carry an optional pointer to TariffRules. I plan to add a rules() accessor that falls back to a static default set, so a coach with no rules still tones before each minute. beforeMinute becomes beforeStep, and m_warnedStep records the elapsed second of the step it last warned about. A small free helper in the source picks the next step. Without units it is every minute. With units it is the second after the first charge, then the second after each unit. A unit shorter than the warning gets no tone, so a "60/1" tariff tones only at the end of the first minute and never every second. A least charge that covers more than the first minute should push the first tone later too.

Holidays come from the rules as a list of lines. I don't want to parse them every minute, so I'll cache a HolidayCalendar next to the lines it was built from and rebuild it only when those lines change. Prices come from the shared pricer through a CallToPrice that runningCall builds from the clock's start texts. When a start is missing, it counts back from now using the time shown. Tests should fix the tone seconds for each units setting and each minimum charge.